The inverse kinematics pick their solver from the angle type instead of the arm's geometry. A UR5 described with angle type 0 gets the closed form, which cannot reach its poses, so it lists nothing, while the same arm with type -1 works. Arms that neither solver is written for, such as a planar arm or a twisted wrist, are still handed to the closed form and filtered afterwards. The solver should follow the geometry, and an arm no solver fits should get no inverse kinematics at all. Callers need to be able to ask whether an arm has inverse kinematics. "Reaches the target" should mean one thing everywhere, with a position allowance that grows with the target's distance.

Today basicSolutions returns -1 for an incomplete chain. Otherwise it sends an arm to offsetWrist only when chain.angleType is negative and the wrist is not spherical; everything else goes to closedForm. closedForm sets each arm's checkReach from `clamped || !c.closedFormExact`. That means an arm the closed form was never written for still gets its candidates computed, and only those whose forward kinematics land within a fixed 0.05 mm in position and 1e-3 per rotation entry survive. offsetWrist makes the same check with the same hard-coded numbers and refuses, with a warning, when its geometry is not usable. The angle type, a convention for how joints are identified, is deciding which mathematics runs. That is why the UR5 with type 0 ends up in a solver that cannot reach its poses.

I want the chain to carry its solver, chosen once when the chain is built: ClosedForm where closedFormExact holds, OffsetWrist where offsetWrist.usable holds, and None otherwise. An offset wrist has a twist of 0 on axis 4 and the closed form needs -90 there, so at most one of them fits. basicSolutions then becomes a switch on chain.solver and returns -1 for None. Because closedForm only ever receives exact geometry, checkReach reduces to the clamped case. The usable guard at the top of offsetWrist can also go, since the dispatch guarantees it. Keeping the "try and filter" path for odd arms is tempting, but it hides wrong geometry behind fewer answers. For a planar or twisted-wrist arm, having no answers is more honest than a partial list. The incomplete-chain check folds into None: solver defaults to None and is only set from closedFormExact or usable. I still need to confirm that an incomplete chain can never satisfy either of those.

For the reach test I will use the shared kinematics::reaches and reachTolerance instead of the two copies of the loop. The position allowance becomes kReachTolerance, 0.01 mm per metre of the target's largest translation component, but never less than 0.01 mm. Rotation entries stay at kTurnTolerance, 1e-3. offsetWrist computes its tolerance once, before its loops. Note that for nearby targets this is tighter than the old 0.05 mm. Candidates that sat between the two limits will now be dropped, so lists near clamp boundaries may shrink slightly, and I should watch for that. The comparison is written as `!(… <= …)`, so a NaN entry also fails.

Beyond this file, Robot gains hasInverseKinematics so callers can ask before solving. The header comment on solve has to describe the geometry-based choice. The test helper's `reaches` should default to the solver's own meaning rather than a separate 0.05 mm constant.

The tests should pin down three things. First, the UR5 under "type -1" and "type 0" both report inverse kinematics and list the same reaching entries in the same order. Second, a planar IRB120 with every twist 0, and an arm with a wrist twisted 45 degrees, still do forward kinematics and limit checks but get no inverse kinematics, not even for a pose their own joints reach. Third, every shipped arm still has inverse kinematics, and every listed entry passes checkList under the new tolerance, including the sweep across the workspace edge.